Two of our terminal test suites each carry their own reader for what a terminal shows after a program's output. The game-and-Wine tests have a careful VT100 reader, and the pseudo-terminal tests have a much cruder one. They disagree on ordinary sequences, and every new test that wants to check the screen has to copy one of them. I want a single screen reader that lives with the pseudo-terminal session, so any test that drives a program can use it. It should take its dimensions from the screen model rather than magic numbers. The session's CPU-time probe can also go.

The thorough reader today is `screenOf`, a file-local function in the game test file. It walks the output byte by byte and handles a fixed set of CSI finals. H positions the cursor, and C and D move it along the row. K erases part of the line and J with 2 clears the screen, and neither of them moves the cursor. A bare ESC skips one byte. Carriage return and line feed keep their terminal meaning, and the first byte of a multi-byte UTF-8 character becomes a single `#`. It hard-codes 79, 80 and 25. The pseudo-terminal tests instead have `emulate`, which only knows H and J and treats `?1049h` as a clear. It also reads any H without a semicolon as home, so it would put `ESC[5H` in the wrong place.

I will move the thorough reader into the session source and split it in two. `screenAfter` returns the `ScreenModel` itself, so a test can inspect the cursor. `rowsOf` renders the rows a line each, which is what the game test compares. The game test then becomes `rowsOf(screenAfter(...))` and stops including the screen model itself. The numbers become `ScreenModel::columns` and `ScreenModel::rows`. I need to confirm those are public static constants with the values the old code assumed. The session header gains the screen model include and the declarations. In the source, `<fstream>` goes once `cpuMicros` is gone, and `<vector>` is needed for the parameter list. I should also check that `<algorithm>` and `<string_view>` are reachable. I still need to search for any remaining caller of `cpuMicros` before deleting it.

Some edge cases need to survive the move. The column is clamped to columns−1, because after a full row the model's cursor can sit past the last cell. EL with parameter 1 erases up to and including the cursor. An unterminated CSI at the end of the output stops the reading rather than misreading it. `screenAfter` ignores mode sets like `?1049h`, so any remaining test that relied on `emulate` clearing on that sequence must be looked at before switching it over.

A test should feed fixed byte strings and pin down the rendered rows. Useful cases are a cursor move with one and two parameters, each EL mode, a line feed keeping the column, scrolling on the bottom row, and a UTF-8 character showing as a single `#`. It should also check the cursor position left by K and J.